A journal has no lasting identity of its own. So a clear, or a different journal file dropped into place, cannot be told apart from the one seen before. Each journal should carry an identifier that survives clearing, with a copy kept beside the journal file. That copy must follow whichever journal is actually opened, including one from a newer release that is only read.

JournalStore::open has two successful exits. When JournalSchema::version reports a newer schema than currentVersion, it calls openReadOnly and returns whether the database is open. Otherwise it goes on to set up the file, createTable and upgrade, and returns true. Neither path records anything about which journal it is. The natural place to do that is on every successful exit, after upgrading, so the identity row lives in the database and the file copy next to journalFile() always mirrors the database that was just opened. In the read-only branch I only do it when m_db.isOpen(). The helper has to cope with a database it cannot write to: there it can probably only read an existing id and refresh the file, which still needs a look.

Putting the id in its own table, not in a fiscal table, means clear() can empty every other table and leave the id alone. The identity code probably creates the journal_identity table and generates a 32-hex id only when the table has none, so reopening keeps exactly one row. The tests should pin down several things. A fresh open yields a 32-character lowercase hex id and a matching file. A second open leaves one row. clear() keeps the id. Changing the row and reopening rewrites the file, so the file follows the database and not the other way round.